The URL, cookie and form-body SQL checks match one built-in pattern against the whole decoded place. That flags ordinary text such as a surname with apostrophes, a phrase containing SQL words, or prose in a form. It also judges the decoded whole, so an encoded "&" inside a value is mistaken for a field separator. These checks should instead look at each field the way the application reads it: split where the client sent the separators, decode each value alone, and record the decoded value that triggered the block. A pattern set by the existing directives should still replace this behaviour.

Today getsql, cookiesql, headersql and postsql are DETECT_PATTERN checks. Each has a built-in text compiled into its slot by default, and run_check matches that regex against s->data, which for a URL is the fully urldecoded copy. The regex cannot tell one field from another. Once "%26" has become "&", the boundary the client meant is gone, and a value such as "1' && 1=1--" cannot be told apart from separate parameters. Prose like "Don't drop me a line, or call" is also exposed to a pattern that never sees where a value starts or ends.

I plan a separate SQL detector kind for these four checks and will drop their built-in texts, so the slots stay null unless a directive fills them. When the slot is null, run_check hands off to a per-field path. When the slot holds a pattern, it keeps the old whole-place regex match. Splitting has to happen on the bytes as sent, so the subject needs the raw pointer and length next to the decoded data. I will factor the copy step out of decoded_copy so that a raw scratch copy can be taken and each field decoded in place. Every scratch buffer must go back to decode_pool, including on a hit. checks_are_sound has to accept a check that has a slot but no text. The directive defaults and help text should say the pattern replaces the detector.

The conf tests should pin that the three slots are null by default, and that setting post_sqlfilter leaves cookie_sqlfilter null. The inspect test should clear the slots and then cover several cases: a tautology in a second query value, an encoded "&&" kept inside its value, SQL words in a name passing, one bad cookie among several against apostrophes in a cookie value, and a form comment against form prose. Each block should check that the label and the decoded value appear as DenyData, and that no buffer is leaked.